When a clip's matte is broken, an alpha above 1 or below 0 pushes the mixed colour past the graded value or past the source. An infinite alpha turns a finite colour into NaN or infinity. Alpha above 1 should weigh as fully graded, and alpha below 0 as the untouched source. Colours should stay finite, and the output alpha should remain exactly the source's.

Today `mixByAlpha` passes `src.w` straight into `mixChannelByAlpha` for each channel. That function only maps a NaN alpha to a weight of 0. It returns the graded value exactly when the weight equals 1 and otherwise computes (1 - weight) source + weight graded. Any other alpha goes into that blend unchanged. At 2 the result overshoots beyond graded. At +infinity, (1 - inf) times source plus inf times graded gives NaN or infinity. Negative alphas mirror this on the source side. A weight of 0 gives 1·source + 0·graded, which is the source exactly, even where the source is NaN or infinite.

I want to hold the weight within [0, 1] once, in `mixByAlpha`, and keep NaN as 0. The per-channel helper then only ever sees a proper weight, so I rename it `mixChannel` and restate its contract as taking a weight in [0, 1]. I write the clamp with comparisons against 0 and 1 rather than a min/max call. That keeps NaN handling explicit on host and device. The alpha written out stays `src.w` untouched.

The test should use alphas just past each end, moderate ones, ±65504 and ±infinity. It should check that each colour channel equals graded or source exactly and that the output alpha is unchanged.